The package export test is meant to prove that after each AddToPackage call the zip on disk is already complete, so a process that dies before EndPackage still leaves a usable archive. Today the mid-package state is checked only by reading it back with our own zip library. The external "unzip -t" check runs only after EndPackage. Run the same external integrity check on the archive before it is finalized. Also, the test should no longer be skipped as a whole when unzip is missing, because the read-back checks still carry value on such machines.

Right now PackageEntriesReadBackAndPassUnzipTest adds three records, calls readZip on the path while the package is still open, then calls EndPackage and checks that readZip gives identical entries. Only at the very end does it find the unzip executable. If unzip is absent it calls GTEST_SKIP. Otherwise it runs "unzip -t", uses ASSERT_TRUE on waitForFinished with a 20000 ms limit, and expects exit code 0. So the external tool only ever sees the finalized archive. The claim in the comment, that the file is complete after each record, is verified only by libzip, which may be more lenient than a standalone unzip about the central directory or local headers.

I want to run the unzip check twice, once right after the mid-package readZip and again at the end. Copying the block would be clumsy, so I'll move it into a file-level helper, unzipTest, next to readZip. The helper returns the exit code. GTEST_SKIP and ASSERT_TRUE both have problems inside a non-void helper called mid-test: each expands to a bare return, which does not compile in a function returning int, and even in a void helper it would only return from the helper, not the test. So the helper returns 0 when unzip isn't found and uses EXPECT_TRUE for the wait and EXPECT_EQ for the exit code, putting the tool's stdout in the failure message. The caller also does EXPECT_EQ(unzipTest(zipPath), 0), which doubles the failure report but keeps the call sites readable.

A side effect is that machines without unzip now run the test to completion instead of skipping it. That seems right, because the readZip comparisons and the per-entry checks are independent of the tool. The first call happens before EndPackage, so it pins down the crash-safety property. The final call checks that finalizing doesn't corrupt anything. No production code needs to change for this. I'll expand the comment to say the mid-package state is what a process dying at that point would leave.